The face paste compositor only writes into tightly packed RGB24 frames. The engine hands callers RGBA buffers, so today every frame is pasted into a scratch RGB24 copy and then expanded to RGBA, which costs an extra full-frame buffer and pass. We want the compositor to paste directly into an RGBA frame as well as into RGB24. The colours written must be exactly the same as the RGB24 result in every mode and on every SIMD target, and the alpha byte of each pixel must stay untouched. Existing RGB24 callers should keep working unchanged.

Right now `PasteLanczos8Row` finds each destination pixel as `frameRow + X * 3`, in both the batched AVX2 window path and the scalar tail. The non-Lanczos loop in `Paste::pasteRow` uses the same addressing, and `pasteRow` also steps between rows with `Y * W * 3`. The blend itself only ever touches channels 0 to 2, reading `px[ch]` and writing back the mixed value. So RGB24 is baked in only through the pixel stride. The arithmetic doesn't care about the layout.

That makes the fix to pass a pixel stride down the chain. `composite` gets a trailing `pixelBytes` that defaults to 3, so existing callers are untouched. It goes into the `Rows` struct, then `pasteRow`, the dispatch wrapper `pasteLanczos8Row`, and the Highway kernel, which turns it into a `size_t pb` once and uses it wherever the code now multiplies by 3. I'll clamp the value in `composite` so that anything other than 4 means 3. That way a wrong argument can't become some odd stride. The alternative would be an RGBA-specific kernel, or converting to RGB24 and back, but either would duplicate the Lanczos code or bring back the copy we're trying to get rid of. Channels 0 to 2 are still the only ones written, so alpha at offset 3 is left alone for free. I still need to check `BlendPixel` and the batched flush to confirm they only write three bytes through the `WindowJob` pointer. If either one stores a wider vector, alpha gets clobbered.

Callers need updating too. In the frame benchmark, the driver frame should be expanded to RGBA first and the crop pasted onto the RGBA buffer with `pixelBytes` 4. That reorders the timing, so expand is now measured before paste. Other call sites that paste into RGBA should probably move the same way, and those still need a look.

For the test, I'll extend the existing every-mode, every-target comparison. I'll build an RGBA copy of the base frame with a distinctive alpha pattern such as `i * 7`, then composite into it with `pixelBytes` 4. For every pixel, the first three bytes must equal the RGB24 reference and the alpha byte must still hold its original value. Running this under each forced target covers both the AVX2 batched path and the scalar fallback.